The optimizer has no way to ask for a smallest member size. A user can set a filter radius, but thin struts and slivers still come out of the design, and there is no promise about how thin they get. I want a minimum member size in voxel lengths that sets the filter on its own and makes the optimizer work on the thinned (eroded) design. That way, members that would vanish under erosion carry no stiffness. The GPU kernel path has to agree with the CPU optimizer when this setting is on. It also has to keep its old behaviour when the setting is off.

The kernel-path test builds its design controls from a ModelCase. Today that covers only volume fraction, projection, keep boxes, a filter radius and mirror planes. controlsOf copies the radius and marks filterRadiusGiven. For each step, AgreesWithTheCpuOptimizerStepByStep checks that the stiffness factors the kernel takes match the model's. Nothing in it exercises a minimum member size, so the new eroded path on the kernel side would go untested against the CPU optimizer.

I'll add a minMember field that defaults to 0. Putting it last with a default keeps every existing case literal valid. In controlsOf I mirror what overriddenControls and the scene reader do. When minMember is positive, it sets d.minMember, replaces filterRadius with DesignControls::memberFilterRadius(minMember), and marks the radius as given. I put this after the radius branch so the member size wins over any radius. I take the radius from memberFilterRadius and don't compute it by hand. That way the test follows the one place that holds the 0.885 ratio.

The stronger check goes in the step comparison. With a member size, the factors the kernel takes should be those of the eroded design. That is 1000 times the cube of the filtered density projected at Optimizer::kErodedEta with the kernel's current sharpness rhoBeta_ and its minimum density. I'll also assert b.solvesEroded(). For every designable element, the eroded value must be at most the intermediate density. At least one element has to be strictly thinner; if none is, the case isn't really eroding anything and the test would pass for the wrong reason. Without a member size I assert that solvesEroded() is false, so ordinary runs keep solving the intermediate design. Keep-solid and keep-empty elements are skipped because their densities are pinned. I use a float cast matching the kernel's precision and a 1e-6 relative tolerance, a bit looser than the 1e-7 used for the plain factor match, to allow for recomputing the projection on the host.

I'll instantiate two cases on a 12×6×6 grid with projection on: min_member at 2.0 with keep boxes, and min_member_3 at 3.0 without them. These cover the lower bound of the allowed range and a larger radius, with and without fixed regions. The kErodedEta name and the exact meaning of rhoBeta_ still need a check against the Optimizer and kernel headers.